Under X11, the capture windows of the installed program may not carry an icon for the window manager and task bar, so they can appear with a generic one. Each window should expose the program's icon, including a 48 x 48 size, and an end-to-end test should confirm it.

This GUI test already starts the program repeatedly under X11. For each run it finds a capture window, reads the client geometry with clientOnScreen, and then closes the window with Alt+F4 through xdotool. Nothing in it checks whether the window publishes an icon. Window managers and task bars read that icon from the window's _NET_WM_ICON property. If the program never sets one, or sets one without a usual size, users probably see a placeholder. The code that sets the icon, and probably an installed icon file, still needs a look and may need work elsewhere in the project.

I check this from outside with xprop, as the window manager would see it, and not through Qt's windowIcon. xprop prints each entry as "Icon (W x H)". I collect those sizes with a regular expression and require that one of them is "48 x 48". The failure message lists the sizes that were found. The icon is the same on every start, so I check it only on the first one (start == 1) and keep the loop fast.